Saving a day's alarm writes the reason, time and music as three separate replacements of the day file. A crash or a concurrent reader partway through can see the new reason alongside the old time. The alarm should be stored all at once or not at all.

Right now writeDayAlarm makes three WriteIniValue calls in a row, chained with &&. Each call reads the whole day file, updates one key through ini::update, and replaces the file atomically. Each replacement is atomic on its own, but the three together are not. If the process dies after the first write, the file is left with the new reason and the old time and music. A reader between the writes sees the same mix. The fix is to apply all three updates to one in-memory copy of the text and write the file once.

I'm adding WriteIniValues to the INI layer. It reads and decodes the file, applies each pair in the given order, and calls writeFileAtomically only if some update changed something. WriteIniValue becomes a one-pair wrapper around it. That keeps its old behaviour: a missing file is treated as empty, an unreadable existing file fails with "cannot read", and a no-op update returns true without writing. I prefer this to adding a transaction around the existing calls, because the single-key path already has the read-modify-replace shape. The header comment for writeDayAlarm also needs updating. Tests should check that all three keys land in order in a fresh file, that rewriting identical values returns true, and that single-key writes behave as before.